An "upsert" load into InterBase/Firebird is routed today to simple_upsert as if the dialect had an upsert statement, and it has none. The SQL script for such an upsert is refused. Upsert on these kinds, and on ODBC, should work row by row: update by key, then insert when no row changed, with bound values. Scripts should do the same.

The header comment's table of write methods puts InterBase next to Access and DBF, so a plain "upsert" picks simple_upsert for it. The InterBase dialect writes no upsert statement, though. The script writer shows this: it refuses an InterBase upsert, and the error names GetUpsertSql. So simple_upsert for Firebird rests on a statement that does not exist. I want InterBase to default to one_by_one on "upsert", the same as the plain ODBC writer. Each row then gets the UPDATE by the key, and the INSERT when that changed no row, both with bound values. Binding matters because a long text may not fit in one Firebird literal. A forced simple_upsert should still be reported as simple_upsert.

In the header comment I move InterBase into the one_by_one row and add a note that names TSqlCreator::UpdateThenInsert. The note also covers tables whose key the upsert statement cannot use. The script writer should check HasUpsertStatement and emit the same two statements rather than refusing.

Tests should cover several things. Firebird upsert defaults to one_by_one, and the script test drops its InterBase refusal. There should be a Firebird "Upsert" empty-numbers script case. Repeated upsert runs over ODBC drivers and Firebird should keep one row per key, including a row that is left unchanged. A text of about 100,000 bytes, or 60,000 on MariaDB's TEXT, should be stored whole. Test names need the DSN added so that ODBC cases stay distinct.